Previewing a big data run is slow and memory-hungry today: the preview records every page of the run before it shows anything, and keeps all of them in memory, so for a job of many thousands of labels the user waits a long time for page 1 and the process grows with the run. The preview should show the first page quickly, hold only a bounded number of pages, and record the others when they are shown, drawn or printed. Printing should also be able to draw finished pages on a separate thread without changing the output.

Right now TdzPreview keeps its pages in pages_, a vector of pages starting at dropped_ + 1. PageCount is dropped_ plus the vector size. Page(n) indexes that vector with at(), which throws for a page that was streamed away. AddObject always writes to the page at pageNumber_. The only way to avoid holding the whole run is the streaming sink. TakePage hands a finished page to the sink, and the sink has to draw it before the preview drops it. Both paths assume the run is recorded front to back ahead of time, so a preview window cannot open on page 1 of a large job without first recording everything.

What I need is a second mode where something outside the preview knows how many pages there are and can record any page on request. I'll add an abstract TdzPageProvider with PageCount and RecordPage(preview, n). I'll require that recording the same page twice gives the same objects, so a dropped page can be recorded again safely. The preview takes ownership of the provider. Pages go into a map from number to page, plus a use list with the most recent first, capped at cacheSize. When the cache is full, the least recently used page is dropped, but never the page being shown. I prefer this to making pages_ sparse: the existing vector logic and its dropped_ arithmetic stay as they are for ordinary and streamed runs, and the provider path is a clean branch. PageCount defers to the provider when there is one.

Recording happens behind const accessors, because Page(n) is const and drawing calls it. So the map, the use list and the recording counter are mutable, and FindPage casts away const only to run the provider through the canvas. AddObject needs a target other than pageNumber_. A recording_ pointer and a recordingNumber_ send objects to the page being recorded. RecordingPageNumber exposes that number, so page tokens such as {PAGE} resolve to the recorded page and not the shown one. If the provider throws, I restore recording_ and canvas_->last_ and erase the half-built page before rethrowing. Clear resets all of this state, so Clear or a new provider ends on-demand mode. After a page change, idle time records pages ahead of the shown one, up to half the cache. RecordAhead does one step of that, and a timer drives it through ScheduleAhead.

For threaded printing, TakePage is not enough: the sink has to draw before the preview drops the page, which ties drawing to the recording thread. I'll add AdoptsPages and AdoptPage, which move ownership out to the sink. At that moment the preview's page count equals n, so the sink sees the count the page was recorded under. Both have defaults, so existing sinks keep working. FlushPages needs the branch that moves the page out, bumps dropped_ and then calls AdoptPage. The drawing side will need a preview that holds just one foreign page. HoldPage covers that, and CopyDrawingSettings copies paper, orientation, header, footer, margins, switches, title and the printing state across from the recording preview.

Edge cases: an n below 1 or above the provider's count returns null from FindPage, and Page throws out_of_range. The eviction loop must stop if the only remaining candidate is the shown page. canvas_->last_ must be cleared after recording, so a later edit does not attach to a page that may already be evicted.

Tests should pin down that a threaded page stream writes the same PDF words and positions as the unthreaded one, headers with {PAGE} of {NUMPAGES} included, and that the sink reports AdoptsPages only when threaded. For the provider I want checks that HeldPages never goes above the cache, that ProvidedRecordings counts recordings again after eviction, and that showing a page records only that page. A benchmark tool that times first and last page on a real job would also help.